The test support code has accumulated dead and duplicate helpers. TestDatabase exposes both path() and url() returning the same thing, and the scratch database has an unused serverName(). Tidy the test support so there is one clear way to name a test database, with nothing left unused.

In the scratch database class, serverName() returns m_serverName. It is documented as the PostgreSQL database name, empty for SQLite, and it probably has no callers outside this helper. TestDatabase::path() and url() both return m_scratch->url(). The comment above them already says the value may be "a SQLite path, or a URL", so the name path() is misleading and url() is the honest one. I'm keeping url() and dropping path(). Renaming url() to path() would point the wrong way for the PostgreSQL engine.

The callers have to move over. TestHost sets the config's database URL from m_db->path(), and the openDatabase test compares and opens with path(). Both switch to url() without any change in behaviour. I'm leaving m_serverName itself alone for now, since it may still be used inside the class, and I need to check that. Other unused helpers go in the same sweep: TestHost::logFolder() and ScriptedPrompter's pending() and clear(). In the load test, typeKeys and clickLater were local copies, and they give way to the shared support. No new tests are needed. The existing suite still has to build and pass.